The first call that builds the B-number table allocates a fixed 200 x 80 table. Every project pays the cost of computing and touching thousands of entries up front, even a small one that only ever reads a handful. The first build should be only as large as small projects need.

Today get_B_num_mat returns 1 at once when tableExists is set. Otherwise it calls re_allocate_matrix(200, 80), sets the flag and returns 1, or clears the flag and returns 0 on failure. Those 200 and 80 are magic numbers in the source file, and the header comment repeats them. As I understand it, readers already grow the table to the sample they read, and an entry's value does not depend on the table's size. That makes a large first build pure waste for small runs.

I want named header constants, get_B_first_rows and get_B_first_cols, both 20 for now. The source file uses them in place of the literals, and the comment explains the growth contract. I am not removing the first build entirely, because callers depend on the return value and on tableExists. A test should check that entries read past 20 x 20 match the values a 200 x 80 build gave, and that the flag and return value behave as before.